The basic picture and text helpers (sheet cell lookup, stretched pictures, drawing on a menu cell, small and default white text) live in a screen-specific header. The facility menus now being wired in need them too. They should sit in the shared menu frame module so every menu gets them from one place.

This header declares SheetCell with its SHEET_CELL macro, DrawPicture, DrawOnCell, DrawSmallWhite and DrawDefaultWhite, and its source file defines them. The new facility screens (exchange, ranking, drill, replay, development) need the same helpers. Those menus probably already include common/menu_frame.h for the frame and sound calls, so that is the natural home. Copying the helpers would duplicate code. Making each menu include this narrower header would tie the menus to a screen they have nothing to do with.

So I move the declarations and the macro into menu_frame.h under a "Pictures and texts" heading, and the definitions into the menu frame source. This header then includes common/menu_frame.h, and existing callers still compile. DrawDefaultColored and the formatted-int helpers stay here. The behaviour has to stay identical: SheetCell returns -1 when the index is below 0 or at or past count, and a test should pin down those bounds. I also need to check the menu frame source includes whatever declares DrawImageStretched, the fonts and the colours.